The view's metadata functions (QRXmetaGetStatistics, QRXGetViewRPCData, the GeoTIFF key and tag getters and setters, QRXmetaCommitGeotiffKeys and the rest) have no VAV implementation. The VAV format registers nothing for them, so a VAV file opened through a view answers as if it had no metadata, and edits cannot be made or written back. VAV files are the format that actually carries these boxes, so the accessors should reach the open VAV file. Reads should return its real statistics, coefficients and GeoTIFF data, and commits should write edited boxes into the file.

Right now FillVavFormatEntry only sets the file-level hooks: MakeFile, GetCacheUsage, GetBlockHeight and the others below them. The SDK's SFormatEntry now has a metadata group. It covers GeoTIFF key list, key and tag getters, key and tag setters, a box writer, statistics and RPC getters and setters, a file metadata setter, and a typed FindBox. Its comment says that when an entry is left null the getters answer 0 with nothing and the editors answer 120. The VAV entry leaves all of them null, so every view metadata call on a VAV file falls into that default. The CFile class already has the data: GetGeotiffBox, SetGeotiffKey/Tag, WriteEditedBoxes, Get/SetFileStatistics, SetFileMetaData, Get/SetRPCData and FindBox. What's missing is the wiring.

I'll add a small forwarder for each pointer in the anonymous namespace and assign them in FillVavFormatEntry. Each forwarder gets the CFile from the CFileBase with a dynamic_cast, through one helper, VavOf, so the cast lives in one place. The other option is to add virtual metadata methods on CFileBase. That would push VAV-specific concepts like GeoTIFF boxes and RPC records into the shared base. The format table exists to keep those per format, and the SDK already set up a hook for each of them.

The signatures differ in small ways that I have to match. The GeoTIFF getters on the box return QRXError directly. CFile::SetGeotiffKey and SetGeotiffTag return a CError, and the hook wants a QRXError, so I take GetCode(). The statistics, metadata and RPC hooks return CError, and I pass it through. The GeoTIFF getters go through GetGeotiffBox(), so this file now needs the geotiff_box header. The SDK header only forward-declares QRXFileStatistics and QRXRPCData. That is enough for pointer parameters, but I should check that whatever the CFile methods use is fully declared where they are defined.

For a file object that is not a CFile, the getters return QRX_ERROR_NONE or an empty CError and leave the out-pointers alone. That fits "0 with nothing". WriteEditedBoxes is different: it returns QRX_ERROR_UNSUPPORTED_FILE_TYPE, because reporting success for a commit that wrote nothing would mislead the caller. FindBox also checks GetStream(), since the box tree is read from the stream. A file without one should return null instead of letting CFile::FindBox try to walk it.

Other parts have to line up. The view's new methods in view_metadata.cpp have to run the feature check and then call these entry pointers. The flat functions in the new header sit on top of those. Commit depends on the in-place edit stream that box writers use, and the safe-rewrite tests are already being extended to cover writes made through CInPlaceEditStream. The view header also notes that files without GeoTIFF boxes answer 120 because their key store isn't built yet. That behaviour comes from CFile and the view, so I leave it alone here.

Tests should cover these cases. On a VAV version 3 file, reading the key list returns key, type and count triples. Setting a key or tag and then committing persists it after reopening. Statistics and RPC data round-trip through set, commit and get, and the getters return null copies when the file has none. FindBox walks successive boxes of one type through pAfter and returns null at the end. A failed commit leaves the file's bytes as they were. For a file object that is not a VAV CFile, the getters should return nothing with code 0 and WriteEditedBoxes should return the unsupported-file-type code.